The loop's header comment explains what the loop does, but not where each part of it lives. A reader opening this header has no guide to the unit files the loop is split into. The comment should name each unit and its role so newcomers can navigate.

The header comment says the loop owns the buses, reads them each period, and runs the queued commands between reads. It also says callers only queue commands and copy outcomes out of shared cells, and that there is no Python here. What it does not say is how that work is divided across the headers next to it. So a maintainer has to open each file to find, for example, where a single command is handled or where the neck reader thread lives.

I'll add one short paragraph placed between the overview and the note about Python. It will name each unit with a phrase on its role: startup checks that run before any loop thread exists, the cycle passes, the neck reader thread, the torso read, the command handling, the command and channel types, the shared cell, and the records and motor errors that callers receive. I'm keeping this in the header comment instead of a separate document so it sits next to the code it maps. It is comment-only, so there is nothing to test. I should still check that every file name listed matches a file that actually exists in the project.